When the backup folder .kbackup in the working folder is a symbolic link to a folder elsewhere, an update run follows it. It then writes its copies there and, with --keep, may prune older backups that live outside the working folder. The run should refuse to use a linked backup folder. It should say the files could not be kept in .kbackup, exit with status 1, replace none of the files, and leave the folders behind the link untouched.

As I understand the update path, it treats .kbackup as an ordinary folder. It probably creates a timestamped subfolder, copies the files it is about to replace into it, and when --keep is given removes the older backup folders beyond that count. Nothing checks whether .kbackup itself is a link, so both the copies and the pruning follow it to wherever it points. With --keep 1, an old folder like 20200101-000000 behind the link could be deleted. I want to check whether the path is a symlink before any backup is made. If it is, I treat it the same as a backup that could not be made: report that the files could not be kept in .kbackup, replace nothing, and return 1. Just skipping the backup and still replacing files would lose the only copy. Silently resolving the link is exactly the behaviour I want to avoid.

The test builds the changed folder, replaces .kbackup with a directory symlink to a scratch folder that holds one old backup, and runs with --keep 1. It pins the status, both files unchanged, the message, and that the folder behind the link still holds exactly its single entry. Windows is skipped because the links are made by the POSIX tests.